Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some calls are hand-wrapped with alignment the formatter would not produce. Long test names and streamed failure messages sit on a single overlong line. Because of this, running the formatter over the tree rewrites these files, and that churn then shows up mixed into unrelated work.

The icon coordinator operation tests, and the other test and source files in the same state, should be brought in line with the formatter's output so that a format pass leaves them untouched. Test behaviour must not change at all.

In the icon coordinator operation tests, several statements are laid out in ways the formatter would not choose. The `EXPECT_EQ` that compares `BerthixIconPhysicalMutationResult::unchanged()` with a braced `{true, false, std::nullopt}` sits on one long line. So does the capture-count assertion with its `<< "nothing is no answer to keep"` message. The `TEST_F` for clearing managed state has a name so long that the whole macro line overflows. Two statements are hand-wrapped with deep alignment under an open parenthesis. One is the `std::filesystem::last_write_time` call that pins the mtime to 1700000000 seconds. The other is the expected `BerthixIconPhysicalMutationResult` built with `BerthixStatus::localized(QStringLiteral("icon.restore_system_failed"))`.

The cause is plain drift: these lines do not match what the formatter emits. The same kind of drift shows up in the neighbouring files. There, inheritance lists should break before each comma. A `+` concatenation should break before the operator rather than after it. A lambda passed as the last argument should be indented under the call. A case entry that now fits on one line should be joined back up. In short, the tree needs to agree with what the formatter emits, and this file is one piece of that.

I will run the formatter over the file, and over its siblings, rather than rewrapping lines by hand. Hand edits are exactly how such drift starts. A formatter pass is also reproducible: anyone can run it again and get the same result. I am not going to loosen the style rules to accept the current layout either. The other files show the same rules are being broken elsewhere too, and carving out exceptions would only defer the churn.

Some cases need a careful look afterwards. A test name is one identifier and cannot be split, so the best the formatter can do is move it to its own line after `IconCoordinatorOperationsTest,`. If it still overflows there, I accept that rather than renaming the test, because renaming would change what test filters and reports see.

The streamed gtest message should move to a continuation line starting with `<<`. It must stay attached to the same `EXPECT_EQ`, so the assertion still carries its explanation. For the braced initialisers, I will check two things: the argument order (`false, false`, then the status) is unchanged, and the extra parentheses around the aggregate stay in place. Without those parentheses, the commas inside the braces would be read as separate macro arguments.

Nothing else about the code should change. Every assertion must keep the same tokens. That includes the `"0.0|0"` and `"1700000000.0|5"` identities, the capture-count value and the `icon.restore_system_failed` key. Since no behaviour changes, no new test is needed. What has to hold is that the existing suite passes exactly as before, and that a second formatter run over these files produces no further edits. I still need to check whether any other file in the project is in the same state, so the whole tree is consistent after this pass.